Today there is no quick way to see the program doing something without real terminals on the network, and no way to try it without touching the real settings folder. A --demo option should start the main window already connected to a few simulated terminals that type keys and answer the peripheral tests. It should keep its settings in a throwaway folder and clean that folder up when it ends, including on Ctrl+C when there is no display.

Right now main parses the command line, resolves folders (bailing with "varnelo: ..." on error), builds the prompts, ICMP echo and the TfmVarnelo window, shows it, and runs the event loop. With cmd.demo now parsed by the command-line code, main has to act on it. The demo needs its own program folder, and the window reads folders.program when it is built. So the demo folder has to be prepared before the window exists: DemoMode::prepare takes cmd.dir and folders.temp, and main swaps folders.program for demo.programFolder(). A failure there should exit with code 1 in the same style as the folder error.

The terminals can only start after the window is up and listening, so demo.start(window, DemoTerminals::kDefaultCount, &error) goes after window.show(), again failing with code 1. The DemoMode object lives on main's stack, so its destructor can remove the folder once exec returns. That cleanup only happens if the loop exits normally. A headless demo killed with Ctrl+C would otherwise leave the folder behind, so I install TerminationSignals parented to the window, and it calls QApplication::quit. I also print the port and the native-separator settings path to stdout and flush, so whoever started the demo knows where to look.

The tests should pin the parse: --demo alone, --demo with --dir, and --demo plus a stray argument still reporting an error. DemoMode and TerminationSignals probably need their own checks; in particular, prepare with a given dir should still get an isolated folder, and that needs a look.